The report window's print panel has no way yet to turn the chosen page range into text for export. Whether the user picks All Pages, the current page, or a From/To range, the matching pages should be collected with their formatting and rendered. The exception is a Windows-mode print job, which renders page by page itself and must not get the range rendered a second time.

Today FrmReport can render only the current page into m_rt1 through RenderPage. Nothing collects a page range into the hidden RT3 box for export. The print panel has an option array Op with index 0 for all pages, 1 for the current page and 2 for a range, plus the Tst and Tend boxes. I read the options in the reverse order, range first, then current, then all, and turn them into zero-based first and last indexes. Tst and Tend are one-based user input, so I subtract one. Current page uses CurrentPage directly, and All runs to pageCount() - 1. I reuse pageRangeText over m_pages, set RT3 invisible, and call renderRange with the same renderOptions() that RenderPage uses, so export formatting matches the screen.

When CmdOk carries tag "1" (the Windows-mode job), I still fill the text but skip rendering. I probably need to check how pageRangeText clamps bad or reversed Tst/Tend values. The header needs the declaration and a rangeBox() accessor. The test should pin down the three ranges, including that the trailing form feed is kept, that bold from the escape codes is applied, and that bold is absent when the tag is "1".